Before starting the 3D viewer, leftover SFCAN*.bmp screenshots are deleted from the screenshots folder. When the stored path's case or separators don't match the folder on disk, nothing is found or removed on a case-sensitive system. An old screenshot can then be taken for the new unit's view. Stale screenshots should be cleared whatever the stored spelling is.

Right now TriDviewer passes paths.screenshotsPath, as stored, to MstsPath::listFiles, and joins each name back onto that same stored string for QFile::remove. The stored path keeps the MSTS spelling, so on a case-sensitive filesystem it can name a folder that doesn't exist exactly like that. The listing comes back empty, or the remove targets a path that isn't there, and the old SFCAN bitmaps stay behind.

I'll resolve the folder once with MstsPath::onDisk and use that one string for both the listing and the join. Calling onDisk on each joined file name would work too, but it resolves the same folder again for every name, and the file names come from the disk listing anyway. The isNotSet guard stays in front as before. A test should put a mixed-case screenshots folder with SFCAN files under a differently spelled stored path and check that those files are gone afterwards.